The vectorised kernels (back projection, the cij entries and the ramp filter among them) pick between one lane, SSE2 and AVX2 at run time, but never use AVX-512 on x86-64 processors that have it. On Linux machines where AVX-512F runs faster than AVX2, that speed is left unused. The wanted outcome is an eight-lane double path that is chosen at run time only where the processor has AVX-512F and runs it faster than AVX2. Its results must match the existing paths byte for byte, so that the stored-table tests still hold under every vector code.

Today the lanes header lists double, Avx2Lanes, Simd128Lanes and Sse2Lanes. with_lanes switches on VectorCode and sends VectorCode::avx2 to with_avx2_lanes, a function built with CT_TARGET_AVX2 that calls the always-inlined generic kernel with Avx2Lanes. AVX-512 has no case there. I want an Avx512Lanes type in its own header, included when CT_HAS_AVX512_LANES is defined. It needs a matching with_avx512_lanes built with CT_TARGET_AVX512 and a VectorCode::avx512 case in the switch. The kernel then gets compiled for AVX-512F only inside that wrapper, the same way AVX2 works now. Compiling the whole file with AVX-512 would break processors that lack it. The run-time choice of when avx512 is faster belongs to code_path.h, and that still needs a look.

One thing the code builds in is a limit of four lanes. lanes_take_angle asserts count ≤ 4 for lanes whose picks need close indices, and calls four_bins_apart_at_most_three. With eight lanes, n neighbouring pixels' first bins can be up to n − 1 apart. So I am generalising the test to bins_apart_at_most_lanes(a, width, height, n), which checks (n − 1)·(1 − |C|) > 1e-9. The assert becomes count ≤ most_lanes. I am defining most_lanes = 8 here, because a row that pick_three reads from needs most_lanes − 1 samples after its last bin. Whatever pads those rows has to use that constant rather than a fixed three. The entry_sums comment should say so too.

Including immintrin.h with the AVX-512 intrinsics makes GCC 12 warn about _mm512_undefined_pd once it is inlined. I am including immintrin.h once, ahead of the lane headers, inside a diagnostic push that turns off -Wuninitialized and -Wmaybe-uninitialized, then popping. That keeps the warnings on for our own code. Suppressing them around every call site would spread the pragmas widely.

For tests, the stored-table comparisons for cij entries and back projection should run under for_each_vector_code. That way the AVX-512 path, where the machine allows it, must give the same bytes as the stored table. The sizes that matter most are the narrow ones: widths below eight, N < 3, and a single pixel, since these hit the tails and the padding after the last bin. Angles very close to 0 should also fall back cleanly when the eight-lane closeness test fails.